Saving hints or extended properties into an existing 8-bit language text file corrupts the rest of the file. On Windows such files hold each language in its own code page: for example, Russian in Windows-1251 and German in Windows-1252 on the same line. When we save, the sections we don't touch (such as [Strings] or [Extended]) come back with some languages garbled, because the whole file is read in a single encoding. Saving must keep every language of the untouched sections intact, exactly as loading would read them, so translators don't lose work.

Today `SaveToText` and `SaveExtendedToText` read the existing stream, pass it through `AnsiText::DecodeText` and split it into lines. That produces a single Unicode text, and `TlcMemIniFile` then edits it. Their own sections are rewritten, and everything else is carried over as decoded. For a UTF-8 file that works. For an 8-bit file it decodes every byte with one code page, so a line like `TTestForm.IDS_1=` with a Windows-1251 field followed by a Windows-1252 field keeps only one language readable. The output is Unicode, so the damage is permanent.

The loading side already handles this through `TTextSource`. It detects the encoding, and if the text is Windows-1251 it marks it `raw` and keeps it as Latin-1 so the bytes survive. It then decodes per field using `Names()`, `DelimText()` and `Plain()`. I'll give `TTextSource` a way to return the whole file as Unicode lines and have both save functions build their ini from that. Reusing it keeps saving consistent with loading, instead of adding a second idea of how such files are laid out.

Per line, the rule is this. Section headers, lines without `=`, and every line of the options and language-names sections are plain text, so they go through `Plain`. In any other section, the key goes through `Plain`. The value is split on the delimiter text read from the options section, and each part k is decoded with `FromLanguageCodePage` for the k-th language name. Then the parts are joined with the same delimiter, so the delimiters and field positions stay where they were. I keep the split lines in the source so I don't have to re-split. Non-raw input is returned unchanged. The encoding is detected once and the decode is given it explicitly, which is probably equivalent to the old call.

There are some edge cases. A trailing delimiter gives an empty last part, which decodes to empty and joins back the same. Lines with more fields than named languages use `languages.value(k)`, which yields an empty name; I still need to look at what `FromLanguageCodePage` does with that. The first `=` separates key from value, so a key is never split. If the file has no options section, `DelimText` has to fall back to a sensible default; I should check what it returns in that case. A comment line containing `=` inside a field section would be decoded as fields, which is harmless for the text.

The test should build a Windows-style file with a names section (Russian, German), a [Strings] line and an [Extended] line whose Russian fields are in Windows-1251 and German fields in Windows-1252. It should save hints and extended properties into it, then read the result as UTF-8. It must show the untouched Strings and Extended lines with both languages correct, and the newly written hint with both languages.